When a label is printed through a batch item (for example "--batch JT-…@Z" with a profile), the print journal has to show which batch item chose the template. Today we cannot count on the recorded job naming that item. The job should carry the batch item along with the chosen template's id and name. The values the item supplies, such as the full batch number and the twist direction, should land on the label itself, so that the job can be traced and reprinted faithfully.

The journal tests already cover command-line jobs being recorded and reprinted byte for byte, but nothing pins down what a batch-driven job records. A batch item like "JT-<id>@Z" resolves to a template through UpdateTemplate's batch association. It also splits into values: the batch number "JT-<id>" as 完整批号 and "Z" as 捻向. I want those to be kept apart. The batch string and the template it selected belong on the job, as job.batch, job.templateId and job.templateName. The split values belong on each label's values map, next to what the user passes, like 箱号=K-9. Duplicating them onto the job would probably muddy reprinting, because reprint works from the label values.

The recording side probably needs to pass the batch item through to the journal job, and I still have to check where the tool builds the job from the resolved batch. The test I'm adding registers the template with a batch item and runs the tool with --batch and --profile line-3 against a FakePrinter. It then loads the job named in stderr and checks the batch, template id and name. It also checks that there is exactly one label carrying both derived values, and that exactly one ZPL label reached the printer.